When the browser under a shell window dies on its own, or another program holds its web data folder, the shell keeps running with no working browser and gives no notice. It should stop the backend, log a line in the tenant's startup log, show an error box, and exit with code 1.

Right now on_run_event only handles exit_requested and exiting. For those it stops tasks and the backend. The webview layer gains an engine_failed run event. It carries the window label and a detail text, and fail_engine raises it and then calls exit_now(1). So the handler only has to react to that one kind. I add a branch at the top. It calls request_task_stop, then report_engine_failure with the label and detail. That helper stops the backend, writes the log line in the tenant's home and shows the blocking box. Then the branch returns. The exiting event that exit_now raises afterwards still reaches the existing branch, so stop_backend running there again probably has to be harmless.

I keep the reporting in its own unit so it never fails towards the caller. I leave the exit itself to fail_engine rather than calling it from here. Run_setup skips its own failure message when the engine already ended the application. A test kills the browser under the tenant window. It checks for exit code 1, a log line starting "Browser fehlgeschlagen (main): ", and exactly one box with the engine-failure caption that contains that line.